A named worker can be released from inside one of its own tasks. When that happens the worker thread detaches and the worker object is destroyed, but the thread keeps running its loop. It then locks, waits on and reads queue state that has already been freed, which can crash or corrupt memory. Separately, posting to a worker that is already finishing still reports success, even though the task may never run. A worker must be able to end itself cleanly from one of its own tasks, and PostTask should return false when the task will not run.

Today CWorkerThread keeps its name, mutex, condition variable, task deque and stopping flag as plain members. The thread is started with a lambda that captures this and calls the member Loop. Finish sets m_stopping and wakes the thread. If Finish runs on the worker's own thread, which happens when a task releases its worker, it detaches instead of joining. The destructor calls Finish, so the object is gone right after that. The detached thread, however, returns from task->Exec() back into Loop, which locks m_mutex, waits on m_cv and inspects m_queue. All of those now live in freed memory. The detach avoids a self-join, but the loop still depends on the object's lifetime.

The fix I want is to move everything the loop touches into a small State struct held by a shared_ptr. The thread's lambda captures its own copy of that pointer, and Loop becomes static and works only on State. Once the std::thread is detached, its callable, and with it the captured pointer, stays alive until the thread function returns. So the mutex, condition variable and queue outlive the CWorkerThread object for exactly as long as the thread needs them. I also considered forbidding a task from releasing its own worker, or handing the release off to another thread. Both push the burden onto callers or add machinery. Shared ownership keeps the existing detach path and fixes it locally. The name is copied into thread-local t_workerName at startup, so keeping it in State is just for tidiness.

The second problem is Post. It always queues and the manager's PostTask always returns true. After stopping is set, a task can land in the queue after the loop has already seen an empty queue and returned, and then it never runs. PostTask looks up the worker under its lock but calls Post outside it, so a concurrent Finish can probably race with a Post. I will make Post check stopping under the state mutex, return false without queuing, and have PostTask return that result. This also makes a post after Finish behave the same way no matter where the loop is in its drain. Callers that ignore PostTask's return value still need a look to see whether a refused task matters to them.

Some edge cases. Finish called from a task still lets the rest of the queue run, because the loop exits only when stopping is set and the queue is empty. A second Finish from the destructor is harmless, since the thread is no longer joinable. The task being executed is held by a local shared_ptr in Loop, so it outlives its own release of the worker.

Tests should cover a task that releases its own worker while more tasks are queued behind it. The queued tasks should still run, and a sanitizer build should stay clean. Another test should post to a worker after Finish and check that PostTask returns false and the task never executes.